Loading and saving the settings file has several weak spots. A hand-edited list count such as `DirectoryCount` or `FormulaHistoryCount` set to something like two billion, or to a number too big for 64 bits, can make the program try to allocate for entries that do not exist. A file that mixes UTF-8 with lines written on Windows in CP932 is misread, and lines in sections the program does not own should be written back unchanged. A UTF-8 byte order mark should survive a save. A save that is killed partway must leave either the old file or the new one, never a torn file or a growing pile of leftovers.

A list key's count is probably used almost directly to size the directory and history lists today, with missing keys becoming empty entries. That works for the small counts the program writes itself. A hand-edited count of 2000000000 turns into a huge allocation, and the result is an out-of-memory failure rather than a bad setting. Counts that overflow 64 bits need a defined meaning too. Treating them as "very large" gives a consistent answer instead of a parse error that silently falls back.

A flat cap on the count is the obvious fix, but it would cut off long histories that users legitimately keep, and I want a 5000-entry history to round-trip. So `ListLength` takes small counts, up to 100, as they stand. A larger count reaches only as far as the numbered keys that actually exist in `[Search]`. It accepts only keys whose suffix is all digits, has no leading zero, has at most 18 digits, and is no greater than the smaller of the count and the number of keys. With that rule a lone `History1999999999` cannot pull the length out to two billion. `ParseLongCount` supplies the wide parse, so the 20-digit count lands in the large branch. In that case `Directory2=/b` yields the default first directory followed by "/b", and the stored count becomes "2".

The reading side also has to change. The INI parser gains a constructor that takes the raw file bytes and a code page. It strips and remembers a leading BOM, and it decodes each line on its own, so a CP932 history entry sitting among UTF-8 lines reads as 文書. Lines in sections the program does not own keep their original bytes, including a stray 0xFF, and are written back exactly. The BOM is written back too, and saving a changed `StayOnTop` must not create a second `[Window]` section.

For saving, the plan is to write a temporary file next to the settings file, named with a `.quarrow-save-` prefix, and rename it into place, so the visible file is always complete. The catch is that a killed save leaves its temporary file behind. Every save and every start should therefore clear such leftovers, but never the temporary file of a save that is still running in another process. A lock held on the temporary file while it is being written lets the cleaner tell the two apart. Other files in the folder that merely start with `.quarrow` are not touched.

The tests need to pin each of these down. The huge-count cases run under an address-space limit of 4 GiB, so a regression fails the test instead of exhausting the machine. Each case also checks that a save and reload keeps the directories and history count. The encoding test checks both the decoded values and the exact saved bytes. The leftover test creates an unlocked leftover and a locked one, confirms a start removes only the first, and confirms the second goes once its lock is released.

The crash test forks a child that saves the old and new settings in a loop and kills it after a random delay, scaled by the measured time of one save. It does this 100 times, with a fixed seed. After every kill the file must equal one of the two known versions, and at most one leftover may exist. At least one kill should land mid-save, or the test proves nothing. A final start must leave no leftovers.